In a map window, many document-level menu and toolbar commands are not connected. These include new layer, add existing layers, import layer, new group, archiving track layers, saving the GPS fix as a placemark, saving the track, map properties, GPS save parameters, the coordinate grid, address import, administrative search parameters and the distance calculator. Extension commands that act on the document are not routed either, and the street-information tool button has no state. Each command should work from the map window and be enabled only when what it needs is available. The open-file dialogs should offer again the filter chosen last during the same session.

Right now the map frame's command table handles map-view commands, places, and "new layer by example". The new-layer dialog is a single hook on CMapFrameDialogs, and it takes the layer type by value. Nothing in this table answers to 30069, 30070, 30088, 30302, 30278, 30340, 30629, 30025, 30341, 30358, 30412, 30453 or 30635, and nothing updates the street-info button 30012. Extension commands are routed only for the view, through the 20400–20599 range. In a map window these document commands therefore do nothing. The cause is simply that nobody wired them here.

The document-level behaviour probably already lives in CDocCommands, together with its dialog bundle (CDocCommandDialogs) and services (CDocCommandServices). I want to reuse it rather than re-implement it in the frame. So CMapFrameDialogs will carry a CDocCommandDialogs `document` and a CDocCommandServices `services`, and the separate newLayer hook goes away in favour of document.newLayer. A small DocumentCommands() builds a CDocCommands over the frame's map document and those two bundles each time it is called, so nothing stale is held. The catch is that document.newLayer takes the type by reference, because the dialog may change it. NewLayerByExample must keep the example's type, so I will pass a local copy and ignore whatever comes back.

Each enable rule should follow exactly what the command needs. New layer, new group, map properties and GPS save params need their dialog. Archive tracks needs both the archive-date dialog and the archiveOldTrackData service. Save track needs trackFileHasRecords and copyTrackFile. Save fix asks CanSaveFixAsPlacemark. Import needs openFiles and newLayer, since every import ends in the new-layer dialog. The three dialogs that just open over the document (coordinate grid, admin search params, distance calculator) are all the same shape, so I will loop over member pointers instead of writing three copies. Street info is update-only. It is enabled when HasStreetsLayer is true and checked when MapToolMode equals tool 12. The document's extension range 20200–20399 goes to ExtensionOnCommand with the document.

File choosing needs a hook: openFiles(filter, filterIndex, multiple, paths). The index starts at 1, comes in preset, and comes back as the filter the user picked. Add-layer and import keep their last filter in file-scope integers so the choice lasts for the rest of the process. Add allows several files; import and address import take one file and use paths.front(), and only when the list is not empty. Address import always starts from filter 1. When ImportLayer reports kDoneFirstExtent and a view exists, the view zooms to full extent, since the map's extent only comes from that first layer.

Other pieces have to move with this. The header needs the new members and the three public methods. CMapFrame should default openFiles to a Qt PromptOpenFiles that honours the preset filter index and writes back the chosen one. Existing tests that assign dialogs.newLayer must move to dialogs.document.newLayer with the int& signature.

Tests should pin down several things. The enable table should include 20200 as always enabled. The fixture that records openFiles calls should check the filter string, the preset index and the multiple flag, and should show that the index chosen in one call is offered in the next. The new-layer-by-example tests must keep showing the example's type being offered. An app-level test should show that adding a .gdb through 30070 offers filter 1, puts the layer into the map and its legend, and shows no message.